Every tool window's Print and Print Answers path repeats the same arguments: the window, settings, platform and the tool's kind. Several windows also rebuild the same fill-page choices by hand. This is easy to get wrong, for example by passing the wrong kind. Printing should be reached through one per-window entry point that already knows this context, so that each tool only supplies what differs.

Today each tool window calls free functions such as runWorksheetJob, runAnswerJob, startPrintJob and finishPrintJob. Most calls pass this, settings(), platform() and a hard-coded ToolKind. Wordsearch, TextMaze and Crossword also set showFillPage and fillPage from settings every time. The shared ToolWindow frame already owns the window, the settings, the platform and traits_.kind. It already builds helper objects such as FileFlow in its constructor. So the natural home is a SheetPrinter that ToolWindow owns. I construct it right after files_ with *this, settings(), platform() and traits_.kind, before buildMenus, and expose it through printer().

A fillPageChoices() helper replaces the repeated fill-page setup. run and start take a SheetKind plus the per-tool parts, so worksheet and answer paths share one call. I still need to check that TextMaze's use of the local settings copy s gives the same heading behaviour. In that flow the worksheet heading may be temporarily filled with a suggestion and restored if not confirmed. A test should pin down that each window prints with its own kind and that fill-page choices reflect settings().fillPage.